The test suite only checks the -j job limit across nested builds. It does not check the plain case: one target that depends on many independent targets, each built by a default script. That flat fan-out should run in parallel, and it should never run more scripts at once than -j allows. A test should cover both.

The existing parallel tests go through write_tree and check the bound across nested ombu invocations. None of them builds a single flat level of siblings. I plan a test whose all.do calls ombu-ifchange on forty targets, u1 to u40, with every one handled by a default.do that runs the shared `work` snippet and logs start and end lines to WORK_LOG. Running `ombu -j4 all` should exit 0. The log should show 40 starts and 40 ends. The test should also check that most_at_once stays at or below 4 and reaches at least 3.

The upper bound catches a scheduler that ignores -j. The lower bound catches one that quietly runs everything serially, which would pass the upper bound with no trouble. I use 3 instead of 4 for the floor. Sibling scripts might not line up perfectly, and the floor still proves real parallelism without making the test flaky on timing. I also want to look at the other change to ombuflags_entry. There the jobserver fd text is now appended piece by piece to avoid a false g++ warning, and the jobserver fds still have to reach child ombu processes correctly.